Several source files no longer match the project's agreed formatting style. Long lines run past the column limit, and braced initializers and struct declarations are laid out inconsistently. Bring the code in line with the style so an automated format check passes cleanly. Behaviour must not change.

In NewDocumentDlg::version() the anonymous struct opens its brace on the same line as "const struct". The versions table packs its entries as {ui->tiverk314, "3.14"} with no inner spaces, and it is padded with alignment spaces after the tiverkii entry. That breaks the agreed style: braced lists with inner spaces, the struct's opening brace on its own line, and rows wrapped at the column limit. The other files have the same kinds of problems, such as over-long printf and tr() calls, nested ternaries, and QTest rows. So this is a whole-tree reformat, not a fix in one file.

I apply the formatter's output and do not hand-edit. That way the tree stays stable under repeated format runs. The table keeps the same seven button/version pairs in the same order, so the version lookup still returns what it did before. The existing dialog tests should pass unchanged, including the expected "3.18" default and "1.0" for ZU_MOLT. A format check in CI is the only new thing worth pinning down.